A classroom installation currently falls back to local work, so exercise results never reach the classroom server. When a learner is logged in to the classroom, each result they record should also be sent to the server, so that the teacher sees the work as it happens.

RecordExerciseResult(AppContext&, ...) is a thin wrapper today. It forwards to the overload that appends to ctx.learner.results, stamped with Now(ctx), and returns the CW_Info pointer. Nothing looks at classroom state. Now that startup runs the classroom login and can leave ClassroomMode at 1, every recorded result also has to go out to the server. The wrapper is the single point all exercise results pass through, so I hook in there. That is better than adding a send call in each exercise window, where one would surely get missed.

I keep the local record as it is and only add the send after it. It fires only when the record pointer is non-null and ctx.startup.ClassroomMode == 1. Mode -1, meaning local work or a login that was left, sends nothing. SendRecordedResult belongs in the session/classroom_session header. The header include needs checking. A test should pin down that a result recorded in mode 1 reaches the server, and that mode -1 stays local only.